A session closes its connection once a fixed number of lines that changed nothing have come in, but it counts them over the whole connection. A long-lived, well-behaved connection slowly collects such lines (stray replies, out-of-place or invalid packets) and is eventually cut off for no fault. The limit should judge only recent traffic, so that a flood still closes the connection at once while a trickle over hours never adds up. Sign-in steps also need to know when the session last made real progress, so they can be timed.

Today `lineChangedNothing` bumps the plain integer `mIgnoredLines`, and `settleFrame` returns false once it reaches `kMaxIgnoredLines`. Outside the receive loop the handler raises `protocolError` itself. Nothing ever lowers the count except a reset for a new connection, so the limit is really a lifetime quota. The real aim is to stop a peer that floods junk, but the integer cannot tell a flood from an afternoon of harmless noise.

I'll count the lines in a sliding window of recent arrivals instead of a running total. `mIgnoredLines` becomes a windowed counter whose `add(now())` returns how many fall inside the window. I'll keep that result in `mIgnoredLinesNow`, so `settleFrame` and the direct check in `lineChangedNothing` compare against the same figure. Both `protocolError` messages will give the count and the window length in seconds, so a log reader knows it was a rate and not a lifetime total. A decaying score or a periodic reset would be cheaper, but a reset lets a peer time its bursts around the boundary. The window states the rule exactly: this many lines within this span closes the connection.

Timestamps need care. Reading the clock for every line is wasteful, and lines completed by one chunk arrived together anyway. So `dataReceived` stamps `mChunkArrived` once per chunk, though `lineChangedNothing` still reads `now()` for each line it counts. The same stamp gives the progress time. In `settleFrame`, a frame that neither changed nothing nor logged a failure sets `mLastProgress` to `mChunkArrived`. That exposes one subtlety. When the reader answers `NeedMore`, the loop currently sets `more = false`, breaks, and still calls `settleFrame` on a frame that was never framed. With the progress update, a partial chunk would then count as progress. So `NeedMore` must clear `mInPacketProcess` and return without settling.

Asked-request tracking changes alongside this. `noteAsked` parsed the tid out of the outgoing line and kept a capped set, `mAskedTids` with `mAskedOrder`. I'll delete it along with `takeAskedTid`. The header moves to a pending-requests object that `sendPacket` and `sendPacketString` fill. Callers in the subclass session switch to `pendingRequests().take(...)`. I still need to check any other subclass that called `takeAskedTid`. Some ignorable lines are ones a correct peer may send at will, such as other members' typing notices or unknown MESG types. Those move to a separate lawful path so they are logged but not counted.

For invalid packets, `headerReceived` will call a virtual `invalidPacketReceived` whose base version just calls `lineChangedNothing`. A subclass can then decide that some invalid forms are lawful. The spare packet is still kept before returning, as before. `resetReceiveState` must clear the windowed counter and zero `mIgnoredLinesNow`, so a new connection starts fresh as before. `ignoredLineCount` will report the count within the window at the current time.

Tests need an injectable clock, so a test can pass hours without waiting. They should pin down several things. `kMaxIgnoredLines` counted lines within the window close the connection, from inside the receive loop and from a lone handler. The same number spread beyond the window does not. Lawful lines never count. A partial chunk leaves the last progress time unchanged. A whole useful line sets it to the time its chunk arrived.